In the materials code, each model's results routine writes out the same tail: strain energies, then zeroed ductility and extreme arrays. Plate and point repeat it by hand. That copy-paste lets the models drift apart. Each model should only say its energies and share one way of reporting them.

Today plate_results reads kPlateEse and kPlatePse from the state words into c.ese and c.pse. It then fills c.duct and c.ex with zero. point_results does the same with both energies set to zero. The four-line shape repeats, and if MatCall ever gains another result field that a model without ductility must clear, each copy has to be found and fixed. I'll move the shared tail into one helper, store_energies_only, in materials/model_results.h, and call it from both routines. This file then includes that header. point_results shrinks to a one-liner.

Other models that set their results the same way probably want the same call, and that still needs a look. Behaviour must not change: ese and pse take the given values, and duct and ex end up all zero. A test should pin this down by calling the results option on a plate and a point after a step. It should check that the energies match the state words (zero for point) and that every duct and ex entry is zero, even if the call starts with stale data in those fields.